When the command-line runner is given a program name that is not a regular file, it misbehaves. A named pipe makes it block forever waiting for a writer. A link to a device such as /dev/zero makes it read without end and keep growing its memory. A folder is probably handled poorly too. The runner should refuse such a name at once, with a "cannot read" message on standard error and exit status 2, the same as for any other program it cannot read. A script or build that calls the runner must never hang or eat the machine's memory.

The runner's tests already cover a missing file, and for that case they only check that the exit code is not zero. There is no case for a name that exists but is not something to read. The runner probably opens whatever the name points at and reads it to the end. That is the cause: opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reports end of file. The fix belongs in the runner's reading code, which I still need to look at. It should stat the path, following links, and accept only a regular file before it opens anything. Checking after opening is too late for a pipe. Other readers are getting the same treatment: the script's opentext$@$ builtin and the SMTP CA file. So the same kind of check probably lives somewhere shared.

In this test file I add a data-driven case named noFileToRead. It has three forms, each created at program.asm inside a QTemporaryDir: a fifo made with mkfifo, a symlink to /dev/zero, and a folder made with mkpath. The link form matters because a check that does not follow links would let /dev/zero through.

The test has to survive the failure it looks for. I wait at most 60 seconds and kill the child if it has not finished, so a hang fails the test instead of stalling it. I also cap the child's RLIMIT_DATA at 1 GiB through setChildProcessModifier, so an endless read ends with a failed allocation rather than filling the machine. The test then pins down a normal exit, exit code exactly 2, and standard error starting with "cannot read". For this the runner must report such names with that wording and status.